The registry text test file does not follow the project's formatting conventions. The includes, the closing namespace comment and a crowded vector initializer all differ from the house style. The file should be brought into line so that automatic format checks pass and later diffs stay clean. Test behaviour must not change.

This is a test file for the registry text parser. It has a few places where the layout does not match what the formatter expects. There is a blank line between the gtest include and the standard sstream include. The anonymous namespace is closed with two spaces before the comment. In the test about strings that cannot be written as one quoted line, the vector of sample texts packs several entries onto each line. Running the project's formatter over the file would flag all three, so I am fixing them by hand. That keeps the style consistent and avoids a later mixed change where someone's real edit carries unrelated whitespace noise.

This is purely cosmetic. The list of texts keeps the same entries in the same order. That matters because each one is stored under a value name built from its index, "v" plus the number. The embedded nul string still uses the explicit length constructor, so its byte content is unchanged. Moving the includes together changes nothing about what gets compiled. No new test is needed. The existing tests should simply still pass unchanged.